The settings dialog offers no way to turn off the reminder's list of calibration periods that are running out. Users who do not care about calibration deadlines still get them in the reading reminder. Add an on/off option to the settings dialog that is kept with the other display options, so they can hide it.

The dialog today offers only the currency combo box and three check boxes: kosten, farben and chartFarbe. FormCreate loads these from m_settings, and Button_OKClick writes them back before accept(). Cancel, Escape and the close box leave the values alone. The reminder probably reads a setting to decide whether to show expiring calibrations, and here it is called eichung. Nothing in the dialog sets it. I will add one more QCheckBox, CheckBox_Eichung, below CheckBox_ChartFarbe. It follows the same pattern: load it in FormCreate and store it only on OK. I am not adding a separate dialog, because this is one more on/off choice like the others. The header comment then needs to mention the calibration list.

The tab order has to include the new box between ChartFarbe and Button_OK, so keyboard users can reach it. The test helper's Options struct gets an eichung field that defaults to true. The tests should check four things. The box opens showing the stored value. It can be reached with Tab from ChartFarbe and toggled with the space bar. Its value reaches s.eichung only after "Übernehmen". Cancel and Escape leave it unchanged.